Transcripts and line-time files under the data folder are found by checking a path, then reading it by name again. If a folder is swapped for a link between the check and the read, the read can leave the data folder. Each file should be opened once, confined to the data folder, and read from that same open file.

Today `read_file` takes a path, opens it, loops over `read`, and calls `::close` by hand on both the error path and the success path. The store code confines a path with `confine_existing` and then hands the resolved path to `read_utf8`, which opens it again. I want the store to open the file beneath the root in one step and read from that descriptor. So the fs layer needs two things. The first is a reader that takes an already open descriptor and does not close it. The second is an owning wrapper, so a descriptor returned from the open helper is closed on every early return. A bare int would leak on those returns.

I'll move the loop into `read_fd` and make `read_file` a thin caller over a scoped descriptor. The wrapper is move-only, guards self-assignment in move-assignment, exposes `release`, and treats a negative value as empty. `reset` goes in the source file, where the headers for `::close` are already included. `read_file` reads errno right after a failed open, before anything else runs, so the error text stays the same. Tests should pin down that `read_fd` reads a regular file and a pipe to the end, that the wrapper closes on scope exit, and that a moved-from or released wrapper is empty and closes nothing.